In the Qt front end, message boxes ignore the request to make the second button the default. A "Yes/No" or "OK/Cancel" prompt that asks for the safer second choice to be preselected still lets Enter pick the first one. In the same way, the open-file and folder-picker dialogs always start wherever Qt chooses, because callers cannot say where to begin. The save dialog can already be given a starting folder. Message boxes should honour a second-button default, and the open and folder dialogs should accept and use a start folder like the save dialog does.

Right now QtUi::messageBox builds a QMessageBox from buttonsOf(style) and iconOf(style), sets an escape button when the set has one, and runs it. Nothing looks at the default-button bits of the style, so Qt's own default choice always wins. The open dialog passes an empty QString as the starting directory to getOpenFileName and getOpenFileNames. pickFolder calls getExistingDirectory with only a title. Only saveFileDialog takes a startFolder, and it falls back to QDir::currentPath() when that folder is empty.

For the default button, I need to map the button set to its second button. OkCancel and RetryCancel give Cancel. AbortRetryIgnore gives Retry. YesNoCancel and YesNo give No. Any other set has no meaningful second button, so it maps to NoButton. I am putting this in a small secondButtonOf(style) helper next to buttonsOf rather than widening the ButtonSet struct. buttonsOf's other callers don't need this information. The only case handled is when the masked default bits equal kDefaultButton2, and the helper must not return NoButton. A plain OK box, or a set the switch doesn't cover, is left alone, and so is any default request other than the second button. Setting the default happens before the escape-button logic, so that logic is not changed.

The start folder has to go through the whole Ui interface. openFileDialog gets a third parameter and pickFolder gets a second one. Every implementation changes with them: QtUi, the console stub (which ignores both), WindowThreadUi (which forwards them inside onWindowThread), and FakeUi. OpenDirectoryTV takes a startFolder and passes it to pickFolder, and its callers will need a look to supply one. I am adding parameters rather than defaulting them in the interface, because default arguments on virtual overrides are easy to get wrong. Making them required also forces every call site to make a choice. In QtUi, an empty start folder becomes an empty QString, which is what the open and folder dialogs get today, so callers that pass "" keep the current behaviour. I am not copying the save dialog's current-path fallback there. Inside saveFileDialog I rename the parameter to start and the local to startAt, so that the local value reads clearly beside the new parameters.

Edge cases: a startFolder that doesn't exist is left to Qt, which probably falls back on its own. A second-button request on a box with a single button is ignored instead of pointing at a button that isn't in the box.

For tests, FakeUi should record each start folder in openStarts and folderStarts, the way it records filters and titles. Tests can then check that a caller such as OpenDirectoryTV passes through the folder it was given, and that an empty string stays empty. The button mapping is easiest to check with secondButtonOf. Each of the five sets should map to the expected button and a plain OK box should give NoButton. Whether the box really gets that default depends on QtUi::messageBox checking the kDefaultButton2 bits, which probably needs a GUI test if that is practical.